The NameDatabase search test declares its table of cases as an anonymous struct with a field awkwardly named `case_`. As a result, the loop body reads `case_.case_`, `case_.database` and so on, which is clumsy and hard to scan. I'd like the case table and loop tidied so each case's fields read directly by name. Test behaviour, case data and trace labels must stay the same.

Right now the Search test builds a const array from an unnamed struct holding a `const char* case_` and three strings: `database`, `name` and `expected`. The loop variable is also called `case_`, so every use comes out as `case_.case_`, `case_.name` or `case_.expected`. The doubled name carries no meaning, and the trace line needs an explicit `std::string(...)` wrapper just to concatenate. The comment that explains the encoding of `expected` also sits on the struct member, away from the data it describes.

I'll turn the table into an array of `std::tuple<const char*, std::string, std::string, std::string>` and unpack it with a structured binding into `case_`, `database`, `name` and `expected`. I'm choosing a tuple over simply renaming the struct member because the binding gives plain local names, and the brace-initialised rows still work with a tuple. The field documentation moves into a comment above the table. The file needs `<tuple>`; it probably arrives transitively, but I should check and include it explicitly if it doesn't.

One subtle point: `case_` becomes a `const char*`. In `case_ + ".dat"s`, the right operand is already a `std::string`, so that expression is fine. For the trace, I'll make both ternary arms `std::string` literals with `s`, so adding them to the pointer yields a string rather than pointer arithmetic on a `const char*`. The behaviour of both the text search and the file search stays identical. The test still checks that they agree on every case.